The "plan" measurement and the limits report still describe the explain run as planning in memory only up to the first slot that cannot be filled. Explain now plans past every such slot and explains each of them. The comment and the printed timing line should say so, so the timings are read correctly.

In measure(), the "plan" branch times engine::plan(path) and records result.explanation.lines.size() as its rows. Its comment says the run stops at the slot that cannot be filled. measureLimits() prints "the run planned in memory up to it" next to the failing slot's timing. Judging by the new fillShort in the greedy pass, which takes every open candidate after an impossible slot so planning can go on, the explain run no longer stops at the first impossible slot. It carries on and explains each one. The wording in this file is now stale, and the printed sentence would suggest the 100 ms limit applies to a shorter run than the one actually timed.

The measurement logic itself needs no change. The timer still wraps one engine::plan call, and rows still counts explanation lines, which may now cover several slots. So I only rewrite the comment to "on past every slot that cannot be filled, with their explanations" and change the format text to "on past it". The argument placeholders %4 to %6 keep their order. I should still check whether anything compares against the old output text, such as docs or expected-output fixtures.